The reports window's print requests behave inconsistently. The daily and weekly schedules run through a different path from the month's schedule, so the rules between items (a new page or an end of job, and stopping after an abort) differ from request to request. A multi-week request's document name ends with the first day of the last week instead of the week's last day. After a weekly print, the window's own idea of the week start weekday is not updated. All reports-window requests should follow one set of rules and give accurate names. Their helpers should live together with those requests.

This file currently holds a mix of things. It has the week-range helpers (ComputeWeekRange, NormalWeekStartDay) and the cumulative statistics request. It also has the whole machinery of a reports-window print request. PlanPrintRequest builds a sequence of Item steps, separated by NewPage when printing one document or by EndJob otherwise, and closes with a final EndJob. RunPrintPlan runs every step except that last EndJob inside one item handed to RunPrintRequest, which clears the abort flag and ends the job once. Between items, a set bPrintAborted stops the run, and an out-of-range item index is skipped. RunPrintItems opens a PrintRequestScope and holds the whole-document name when printing one document of more than one item under a non-empty name. The file also holds the month-schedule pieces: AppendedTextModeFor, MonthCalendarItem, PrintMonthScheduleRequest and WorkingMonthHasSchedule.

The problem is that only the month's schedule goes through RunPrintItems. PrintDailySchedules and PrintWeeklySchedules, in the listings request file, call RunPrintRequest directly with singleDocument and a name. They get neither the separators nor the abort rules that the month request gets. I want all three to share one path, so the month-level helpers belong beside the daily and weekly requests. I'm moving WorkingMonthHasSchedule, AppendedTextModeFor and MonthCalendarItem into that file. Its header will carry their comments and a common note that every request runs under RunPrintItems. The print-plan functions also leave this file, so RunPrintItems has to be reachable from that file wherever it ends up. That still needs checking when I wire the includes.

I could leave the helpers here and have the listings file call into this one. But that makes the listings requests depend on a screen-level file, which runs the wrong way. The month request is just another listings request, so it should sit with its siblings.

While I'm in there, two behaviours of the weekly request need fixing. WeeklySchedulesName formats the last week's first day as the end of the range. It should show the seventh day, which is ToSerial(last) plus six converted back through FromSerial. A single week keeps the current one-date form. PrintWeeklySchedules re-reads the stored start day through GetWeekStartDay after printing. Instead it should take the window's nWeekStartDay by reference. When the request went through and nStartWeekday differs from it, the function saves the new day and updates the reference. A failed print returns early through VELTRANO_TRY, so nothing is stored. That saves a database read and keeps the window's copy in step with what was saved. Every caller of PrintWeeklySchedules has to pass the new argument; I still need to find them.

After the move, this file no longer needs CalendarEntries, MonthlyCalendars, ListingRequests or SqlDates. I'll drop those includes and add common/SerialDate.h explicitly. What remains here probably relied on SerialDate through one of the dropped headers, and that is worth confirming when it compiles. The test file for this module should keep only the WeekRange tests. The AppendedText and PrintPlan tests, and the PrintRoutines include they need, go with the code they cover.

The tests should cover several things. AppendedTextModeFor returns 1 only when some text is present and the month is after today's month; the same month, earlier months and empty text give 0. Print plans put a new page or an end of job between items and end the job once, and an abort between items stops the rest. Daily and weekly requests now follow those same separators. The weekly name ends with the last week's seventh day. The weekly start day is saved, and the reference updated, only when it changed.